The hand-aligned name tables in the sandbox catalog (kinds, brands, variants and sizes) do not match what the project's code formatter produces. Running the formatter over the tree rewrites them. Every unrelated edit then drags in whitespace noise, and any format check fails on this file. I want these tables laid out exactly as the formatter would leave them, so a formatter pass finds nothing to change here. No entry, count or order in any table may change: the sandbox catalog must generate the same products as before.

The anonymous namespace holds four constexpr std::array<std::string_view, N> tables, with sizes 32, 20, 14 and 12. Someone padded their columns by hand. The kinds table puts eight names per row with ragged spacing. Several entries in the brands, variants and sizes tables sit a column or so off from the entries above and below them. The data is correct; only the whitespace differs from what the formatter, probably clang-format with the repository's config, produces. The same sweep touches other files too: switch cases split onto their own lines, trailing comments realigned, and signatures joined up to the column limit. So this file should be brought in line the same way.

I will not re-pad the tables by hand or add a "format off" guard around them. Hand alignment is what drifted in the first place. Excluding the block would just keep a special case that the next contributor's editor reformats anyway. Letting the formatter own the layout is the stable choice. For the kinds table, that means seven names per row, with columns sized to the widest entry, such as "Papel Higiénico". The other three tables keep their row breaks and only get their column padding corrected.

The one subtle point is the accented entries like "Café", "Pañal Niño", "Azúcar" and "Néctar". Their UTF-8 byte length differs from their visible width. The formatter's column arithmetic may therefore look slightly uneven in some viewers. I accept whatever the tool emits rather than tweaking it, because any manual nudge would be undone on the next run. I must not touch the characters inside the literals, and the array sizes must stay 32, 20, 14 and 12 so the declared bounds still match the initializers.

Nothing else in this file needs to change. Since behavior is identical, no new test is needed. The existing catalog and sandbox tests should still pass with the same generated names. A formatter dry run over the file should report no differences. That clean formatter run is the thing worth pinning down in CI, if the project has or adds such a check.